On a scaled screen (for example 200%), the pointer read-out under the acceleration plot is often wrong by one plot pixel. The value shown can belong to the neighbouring pixel instead of the one the cursor is over. The read-out should report exactly the pixel that lies under the pointer at any scale. Moves over the frame or over other parts of the window should leave it unchanged.

Today PlotView overrides mouseMoveEvent, passes event->position() to imagePixelAt and emits pointerMoved when that returns a pixel. imagePixelAt already handles fractional positions correctly: 162.5, 278.5 maps to pixel 160, 276. The trouble is the input it gets. Mouse positions reach a widget rounded to whole logical pixels, and on a scaled screen one logical pixel is two device pixels. That lost fraction moves the result half a plot pixel, which can tip it into the neighbouring pixel. The QWindow's own MouseMove event still carries the fraction. So I will drop mouseMoveEvent and install an event filter on the top-level window handle. In the filter I subtract the view's offset, mapTo(window(), QPoint(0,0)), to get a view-local QPointF.

The window handle may not exist until the widget is shown. So I install the filter in showEvent, and if the handle changes I remove the filter from the old one, tracking it in mWatchedWindow. The filter must not consume the event, so it returns the base result. Moves outside the image fall through imagePixelAt's existing bounds check. The header needs the new overrides and a QWindow forward declaration. The test helper should now send fractional positions to windowHandle(). It should check that .99 stays in the same pixel while the next whole position moves on, and that moves over the frame or past the image leave the read-out as it was.